Recipe files with accented or other non-ASCII text in the sample tag or formulas do not load or save properly. Older files were written in the Western Windows code page, and newer text can contain characters that code page cannot hold. Trailing characters above 127 are also cut off when text is trimmed, so "Café" loses its "é". Loading should accept both kinds of file. Saving an old file without editing it should reproduce it byte for byte. Text the old code page cannot represent should still be saved without loss.

Today loadRecipe opens the file and pulls line pieces through getc, so it treats bytes as bytes and never decides what encoding they are in. trimBlanks keeps only bytes from 33 to 127 at the end of a string, so any trailing byte above 127 is dropped. That breaks UTF-8 sequences and Windows-1252 letters alike. The form works in UTF-8, so an old Windows-1252 file comes out as invalid text, and writing modern text straight back would change old files.

My plan is to read the whole file into memory first and choose one encoding for all of it. Valid UTF-8 is read as UTF-8, and anything else is converted from Windows-1252. I decide once per file rather than per line because a mixed decision could mangle a line that happens to be valid both ways. readPiece then works on a string_view with a position, and it keeps its handling of LF, CR LF and a lone CR and its kRecipeLineBuffer limit. loadRecipe takes an optional TextEncoding* out-parameter so the caller learns what it read. writeRecipeFile and saveRecipe take a preferred encoding that defaults to UTF-8. Windows-1252 is used only when the file was read that way and every character fits; otherwise the whole file falls back to UTF-8. trimBlanks will keep every byte of 33 and above at the end.

The session has to remember the encoding it loaded, and runSolve has to pass it to saveRecipe. The header comments need updating too. Tests should check the encoding detection itself: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must be rejected, and a round trip through all bytes 1 to 255 must come back unchanged. A Windows-1252 recipe containing 0x80 and ü should save back byte for byte. Once a Greek alpha is added, the saved file should switch to UTF-8, and new recipes should be UTF-8.